Taking a backup has three problems. If two programs on the same class close in the same second, they choose the same backup name and the same temporary part file, and one can delete or overwrite the other's copy. The copy holds every student's record, but it is only made owner-only after the whole copy is written, so for a while it has default permissions. A backup stopped by a crash leaves its part file in the backup folder for good. Each backup should get its own file, be owner-only from its first byte, and crash leftovers should be cleared.

Right now `take` builds a name from the base name, the time to the second and the optional tag. It moves the time forward one second while a finished `.db` with that name exists. Then it appends `.part`, removes any file already at that path, copies into it through the two handles, calls `QFile::setPermissions` for owner read and write, syncs, renames the part onto the final path and syncs the folder. The name check only looks at finished backups. A second process that starts before the first has renamed its file will pick the same part, and its `QFile::remove(part)` deletes the first one's copy while that copy is still being written. The check and the use are also separate steps, so any existence test on the part file would still race.

My fix is to claim the part file with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. The exclusive create is the claim. The loop skips a second if the finished path exists, and it tries the next second when the open fails with `EEXIST`. Any other errno fails at once, with the part path and `strerror` in the message, so a folder we can't write to doesn't loop forever. Because the claim creates the file with mode 0600, it is owner-only from the start. That means the later `setPermissions` call is no longer needed. I still need to check that the SQLite copy into the existing, empty part file keeps its mode rather than recreating the file. I expect it does, since SQLite opens an existing file in place. I close the descriptor right away, because the copy opens the file itself.

Without the blind remove, a crashed run's part file is never cleaned up. So before choosing a name I remove `*.db.part` files in the folder whose last-modified time is more than a day old. A copy that is still running keeps writing to its file and updating its time, so a day-old part almost certainly belongs to no one. Anything younger is left alone, in case another program is working on it.

The folder sync at the end has its return value ignored today. I'll make that explicit with a `(void)` cast and a comment. The copy itself is synced before the rename, so a crash before the folder entry is durable leaves the earlier backups, not a broken file. The failure path after sync or rename still removes our own part, and that part is now known to be ours.

The test should take a second backup from inside the progress callback of the first, so both run in the same second against one folder. It should check that both succeed, that their paths differ and that both pass `verify`. Inside the callback it should also check every `*.part` in the folder for group or other read bits. That pins down "owner-only from the first byte", not just at the end. The second file is removed afterwards so the existing count of backups still holds.